The vector kernels build only with GCC: they rearrange vector lanes with a GCC-specific builtin, which Clang does not provide. The code base should build with Clang too, with lane rearrangements that behave the same under both compilers.

In sum17 I add the two halves of a 17-float input as Float8 vectors. I then fold them horizontally with three __builtin_shuffle calls, each taking an Index8 mask, so that lane 0 ends up holding the sum of the first 16. The 17th element, v[16], is added separately. Clang has no __builtin_shuffle. It spells the same operation __builtin_shufflevector(v, v, indices...), with the indices as loose constants rather than as an index vector. Other kernels use the same pattern, including reverse_lanes and frame_line, so all of them break under Clang.

I could put #if __clang__ around every call site, but that scatters compiler checks through the kernels. A shared macro next to ZUVO_COPY is cleaner. ZUVO_SHUFFLE(v, Index, lanes...) still takes the index type because GCC's form needs it, and Clang simply ignores it. Every call site switches to the macro. A test should check that sum17 and the lane reversals give identical results under both compilers, including the v[16] term.